Opening a large .q5x radiometer file costs far more memory than the data it yields. The reader first builds a full model of every acquisition and measure, and only then is the radiometer data set built from that model. The Merrow viewer's tree diagram also takes its own separate pass over the loaded data. Memory use should grow with the data set, not with the file. Anything that wants to see the acquisitions, such as the viewer, should be able to do so during that one reading. A damaged UTF-8 file should name the line of the bad byte, not line 1.

Today the header offers ReadQ5xDocument, which takes the bytes, and LoadQ5xDocument, which takes a file name. Both fill a TQ5xDocument: the ins/data flags, the instrument id, the filter elements, and a vector of every TQ5xAcquisition with all its measures. TImportDataXml either loads the file itself or takes a document already read. Its private Import then walks the document and calls ImportAcquisition for each entry. So at the peak, the file's bytes, the full model and the data set being built all sit in memory together. The model is the part that grows with the file and is thrown away right after.

Acquisitions never refer to each other, only to the instrument and filters read before them, so nothing requires them to be kept. I mean to split the document in two. What must outlive the reading goes into a TQ5xHeader with the flags, the instrument id and the filters. Each child of "data" is handed over as soon as its element ends. A single TQ5xAcquisition object is then reused for the next one. I could instead keep a document and fill it lazily, or expose a pull-style iterator. A callback is simpler, though, and it lets a second consumer ride along on the same pass. That consumer is the Merrow form, which can build its tree outline inside the same TImportDataXml call instead of doing a later BuildTree over FData. So the observer is a std::function taking a const acquisition. Its comment has to say the reference must not be kept. It is also called for empty children, so the observer sees every element, even ones the import then skips.

Input becomes a QIODevice rather than a byte string or a path. ReadQ5x reads the device from its start. That matters because the fuzz target will wrap its input in one QBuffer and import it twice, once per TQ5xVariant. The document-taking constructor of TImportDataXml gives way to one taking a device plus the file name used in messages. Both constructors gain an optional observer. Import and ImportAcquisition fold into one private Read. The fuzzer drops its own ReadQ5xDocument call and its check on an empty error reason there, and keeps that check on the import's status.

Streaming also changes the encoding errors. The decoder reads ahead of the parser. For a file declared or detected as UTF-8 I can track lines in the raw bytes and report the line of the first bad byte, with no element name. That covers a stray byte, a truncated sequence and an encoded surrogate, and \r\n or a lone \r must count as one line break each. A file in another encoding gets no line. If the markup breaks before the bad byte, as with a mismatched tag, that fault is the one reported. The nesting limit kQ5xMaxDepth and the never-raise rule stay as they are. I will also document that a measure's Text is its first run of text, so "12" from 12 then an element then 34.

Besides the fuzzer, the Merrow form changes. It collects an outline through the observer in LoadFile and hands it to the tree model after the swap. Its widgets become a QTreeView and a QTableView over models that build text on demand. The table has to be cleared before FData.Swap, just like the chart's series.

The tests should pin down several things. Mixed content takes the first text. A second MIR count in one acquisition does not replace the first. Empty acquisitions are still skipped. The new encoding cases report their lines: the bad byte on line 3, the truncated sequence after mixed line endings, and the surrogate on its own line. The markup fault before a bad byte still names "a". One more test, with 40,000 measures in a single acquisition against the same measures spread across 10,000 acquisitions, should show that a large acquisition is not read in worse than linear time.